The tests for ParseValueText are hard to read and give poor failure output. Each check wraps the call in a small true/false helper, so a failure reports only "false". It does not say whether parsing was refused or produced the wrong number, and it does not show the value that came back. The cases are also spread over several nearly identical tests. I want the accepted and refused inputs for each base gathered in one readable place, and every failure to name the input text and show the actual value against the expected one. The coverage of the parser should stay the same.

ParseValueText is tested through two helpers. Parses returns true only if the call succeeds and the output equals the expected double. Refuses returns true if the call fails. Every assertion in the four base tests is EXPECT_TRUE around one of them, so googletest sees only a boolean. When "0042" parses to something other than 42, or "FG" is accepted, the message says the expression was false and nothing more. It does not tell a refusal apart from a wrong value, and it never prints the parsed value. Four tests (hex, decimal, binary, empty/unknown base) repeat the same pattern with different inputs.

The root problem is that the helpers fold two facts, success and value, into one bool before the test framework can report on them. I plan to drop both helpers and use a single table-driven test. Each row holds the text, the base, whether it should parse, and the expected value. The loop asserts the return value of ParseValueText equals the row's parses flag and, only when it should parse, compares value with EXPECT_EQ. That way a failure reports which of the two facts is wrong and prints the numbers involved. SCOPED_TRACE with the text tags each failure with its input. Without it, a loop failure points only at the loop body.

I could keep the helpers and make them return testing::AssertionResult with a message, since the code itself hints at that by already funnelling everything through them. That still leaves the hex, decimal, binary and error tests as separate near-copies, and it keeps the formatting of messages in hand-written code. A table puts the whole rule set in one place, and a short comment can state it: hex takes either case but no "0x" prefix, and no base takes signs, blanks or empty text. I am using ASSERT_EQ on the return value so a row that unexpectedly fails or succeeds does not go on to compare a meaningless value. ASSERT only leaves the current test, though, so a bad row stops the remaining rows. I accept that for a table this small.

On edge cases, value starts at -1.0 in each iteration, so a success that never writes the output is caught for rows that expect 0, such as "0". kBadBase, a cast of 3 to NumberBase, stays as the unknown-base row with input "1". The mixed-case "aBc" row already covers both letter cases, so I am dropping the separate all-uppercase "FF" row as redundant. Leading zeros ("0042"), trailing and leading blanks, "+" and "-", "1A", "1.5", "102" in binary and empty text all stay as rows.

ValuesBeyond32BitsDoNotWrap also used Parses. I am rewriting its hex check, "100000000" giving 4294967296.0, as an ASSERT_TRUE on the call followed by EXPECT_EQ on the value, matching the new style. The existing check of 400 nines in decimal exceeding 4294967295.0 stays. Since that already shows decimal input past 32 bits does not wrap, I am dropping the separate "4294967296" decimal row. The Formatted helper and the FormatValueText tests are untouched.

What the test must pin down is the parser's contract, not its internals. For each base, exactly the digits of that base are accepted. Anything extra is refused: a prefix, a sign, whitespace, a fraction point, or an out-of-range digit. Empty text and an unknown base fail. Large values come back as doubles beyond 32 bits instead of wrapping.